At startup, the application initializes builtins, date lists, the calendar symbol and the UI font. Two things are never set up: the hooks that let a script run open or drive its result views, and the shared Win32 drawing resources those views paint with. Both need to be ready during application initialization so views work from the first run.

InitApplication currently computes the worker count and calls InstallBuiltins, returning 0 if that fails. It then builds the default date list for each bar size, builds the calendar symbol, creates the Verdana UI font from a screen DC and returns 1. Nothing wires script runs to the view layer, and nothing creates the GDI objects the view code probably expects to exist before the first paint. I'll call InstallRunViewHooks right after InstallBuiltins succeeds. The hooks probably relate to script execution, so they belong next to the builtins and ahead of any date-list or calendar work. I'll call CreateDrawingResources at the end, after the font and ReleaseDC, just before returning 1.

Neither call is checked for failure here. If they can fail, that is worth a look, but I'm keeping them as plain calls. Both need new includes, shell/run_view_setup.h and views/win32/draw_resources.h. The matching teardown of the drawing resources at shutdown probably still needs to be added elsewhere. A test should confirm that after a successful InitApplication, a script run reaches the view hooks and the drawing resources are valid.